The trailing comments in the case table of the QString round-trip test don't line up with the project's formatter output. Running the formatter rewrites that block. The spacing should match what the formatter produces so format checks pass and real edits aren't buried in whitespace noise.

In TextSurvivesTheTripThroughQStringWhole, the cases table pairs a UTF-8 string with its expected unit count. The trailing comments on the four non-trivial rows are padded with extra spaces and don't start in the same column. This is probably left over from hand-alignment, not the formatter. Nothing about behaviour is wrong. The byte sequences, the counts (5, 2, 7, 3) and the comment text all stay exactly as they are.

I'll re-space the comments so each one starts two spaces after the longest entry, the "\xE6\x97\xA5\xE6\x9C\xAC" row. The others are padded to that same column. That matches a formatter's trailing-comment alignment, so I'm not picking a layout of my own. I could drop the alignment entirely, but then the formatter would just add it back. No test needs to change. The existing loop over cases still pins down the round-trip and the counts.